The main dialog's status and notice text do not follow the display scale. They are made at fixed pixel heights, so on a high-DPI monitor, or after the window is dragged to a monitor with a different scale, that text is out of proportion with the rest of the dialog. The window should keep its own text the right size at every scale. Two related fixes belong with this. Keyboard focus should move sensibly when a button is disabled. The status box should be named for screen-reader users and announced when it changes.

Today the platform UI layer can create and delete GDI fonts, but it has no way to ask which DPI a window is on. The dialog creates its status and notice fonts at 60 and 30 pixels no matter what the scale is. There is a second problem: when the window gets WM_DPICHANGED, the per-monitor dialog scaling replaces the fonts on its controls, which would overwrite the ones the program made itself. So in this Win32 file I am adding a WindowDpi that uses GetDpiForWindow when it is available and the handle is non-null, and falls back to the system DPI when the call fails or returns 0. I am also adding KeepOwnFontAcrossScales, which sets DCDC_DISABLE_FONT_UPDATE on a control. Control::SetFont will call it, so any control given a program font keeps that font, while the system still lays the dialog out again. Both calls go through the win32 window-call table, probably because the functions are missing on older Windows and the pointers can be null.

The focus work needs two more helpers. FocusDialogControl sends WM_NEXTDLGCTL with TRUE, so the focus moves the way Tab moves it and the default-button frame goes with it; calling SetFocus directly would not move that frame. FocusedControl returns the focused window only when it is a child of the dialog, and otherwise the null handle. Tests should check three things. The rounded font height should equal the plain height at 96 DPI. Setting a font should disable the control's font updates. FocusedControl should return null when the focus is outside the dialog.